The audio engine starts with the window, so every launch pays for loading the audio libraries even when nothing is ever played. It should start lazily, on first real use: a due scheduled event, a file to play, or a file handed over by a second start. Start-up should stay light, and audio should still work when it is first needed.

Today the scheduler box test waits for the main window to appear and for AudioStarted() to be true, because the engine comes up at start-up. Once start-up no longer brings the audio layer up, that wait would never finish. The test has to wait only for the "Tallowbrine" window. It should then check that AudioStarted() is still false, which pins down that the window came up without audio. The test goes on to expect that the first due event still gets its box and its announcement, so the lazy start on that path is exercised.

Other places that assumed the engine was already running need the same change. The load test cares about the heartbeat and not the start cost, so it calls RequireAudio() first. The benchmark waits only for the frame to be shown. The program-start test also covers a file handed by a second start to a window that was opened with no files.